In the publish dialog, "Test connection" runs on the window's own thread. Against a server that accepts the connection but never answers, the whole window freezes until the network gives up. Cancel during a publish, and closing the dialog, also wait for the publishing thread to finish, so a stalled transfer holds the window too. The dialog should never wait on the network. A test should run in the background with progress shown. Cancel and close should return at once. Anything a stopped run reports afterwards must not reach the dialog or mix with a later run.

Today the dialog keeps a plain std::thread in worker_ and an atomic cancel_ flag, and only publishing uses that thread. The destructor sets the flag and joins, and isPublishing() is just worker_.joinable(). btnTestConnectionClick does its work inline. A host that completes the TCP handshake and then stays silent therefore blocks the event loop for as long as the protocol library waits. The join in the destructor and on Cancel has the same flaw: a transfer stuck in a read keeps the UI frozen until it returns.

A bounded join is not possible with std::thread. Detaching the thread while it still reports through `this` would leave a dangling dialog pointer. The DialogReporter currently posts through QMetaObject::invokeMethod to the dialog object. Qt drops those calls once the dialog is destroyed, but not when the dialog is still open after a Cancel. A worker that has been let go would then keep writing progress and log lines into the same form, possibly into a newer run. So I want a small shared record, WorkerLink, that the thread keeps alive. It holds the cancel flag and a mutex-guarded pointer back to the dialog. Every report hops to the dialog's thread and only runs if the link still names this dialog. LetWorkerGo clears that pointer and drops the dialog's reference, so the thread can finish whenever it likes. The reporter then no longer needs the dialog at all and just calls its callbacks. StartWorker carries both publish and test, and testing_ tells them apart.

On Cancel, a test has no point at which it can stop early, so it is let go at once. A publish first gets the cancel flag and kCancelWaitMs (one second) to stop between files, then it is let go. ShowCancelled puts the buttons back either way. isPublishing() now reads worker_ != nullptr, so it is also true during a test. I need to check that every caller still wants that meaning. I also need to check that a let-go publish that later succeeds can no longer reach the code that stores the typed password, since its completion is dropped along with everything else it reports.

The test needs a local listener that accepts connections and never writes: a socket bound to loopback on an ephemeral port with a backlog. Pressing "Test connection" against it must leave the event loop turning, which I can measure with QElapsedTimer. Cancel and closing the dialog must both return promptly. After that, nothing the abandoned test reports may change the log, the status or the address fields.